The setup screen's difficulty, resources and tech-level sliders turn a knob position (0 to 100) into a game setting. They save that setting to the options file and print it beside the knob. Only the extreme positions and the fact of saving are under test today. An off-by-one at a band edge, a wrong cap, missing zero-padding, a redundant write or a misplaced label would all go unnoticed. I want coverage that fixes, for each slider and for positions across the whole range, the recorded value, the saved text (written only when the value changes), and the text drawn beside the knob.

The existing test, SlidersReachBothEndsAndEveryChangeIsWrittenAtOnce, judging by its name, checks that the sliders reach both ends and that changes are written at once. It does not check the conversion at interior positions or what appears on screen. The conversions still need a careful look against the intended rules. Difficulty runs 1 to 5 in steps of twenty. Resources go in hundreds, capped at 9900. Tech level is in eighths of the slider's travel and never below 1. Band edges are where these rules break, so the test has to sit on them.

I'll write one table-driven test rather than many small ones. Each row gives a slider value and, for all three settings, the expected record field and the expected text. On every row the same value goes to all three knobs through ButtonOf(...)->SetValue, and then one Frame runs. The rows are 0, 1, 20, 21, 25, 41, 61, 98, 99 and 100. That puts 20 against 21 for the difficulty step and 98 against 100 for the tech eighths. It puts 99 against 100 for the resources cap, and 0 for tech's floor of 1. The texts pin down the formatting. Difficulty is a single digit, resources are four digits padded with zeros ("0000", "0100"), and tech is two digits ("01", "08").

Writing only on change is the subtle part. Before each row I clear the options with WriteOptions(""). I track the previous settings, starting from 1, 5000 and 1. Option("DIFFICULTY"), Option("RESOURCES") and Option("TECH") must hold the new text if the setting changed and be empty if it did not. So rows 0 and 1 must both leave DIFFICULTY unwritten, and row 100 must not rewrite RESOURCES after 99. The record fields difficulty, resources and techLevel are checked on every row.

For the drawing I use Shows with the world font. The anchor is the knob's Bounds().origin plus Point(40, 18), and the search box runs from one pixel left of that point to thirty pixels right of it, clamped to 639. Vertically it runs from twelve above to two below. That checks placement and content together, and the clamp keeps the box on screen when a knob sits near the right edge. Each expectation streams the slider value, so a failure names the row. If any of these checks fail, the conversion or drawing code in the setup screen probably needs fixing to match.